When one of the converters (Ferolt, or Mistrel in Mann 3000/3600) runs at a scale other than 1, the feature size, sag and flash limits from pg.cfg are applied to the layout's lengths rather than to the PG file being written. At scale 2, a maximum of 2 lets 4-unit flashes into the file, and shapes are checked against the minimum before scaling. These settings describe the mask, so they should hold in the output file at any scale. Running at scale s should give the same flashes as pre-scaling the Intermediate file by s and converting at scale 1. The log should say clearly which lengths it reports.

In the `Conversion` constructor today, every pg.cfg length goes through `raw_per_database_unit_`, and that value already includes `options.scale`. The cover's tolerance is the sag, or half the feature size, times `kDatabaseUnitsPerUserUnit` times that factor. `minimum_raw_` and `maximum_raw_` are the limits times `raw_per_user_unit_`, which also carries the scale. So at scale 2 a sag of 0.5 becomes 1.0 in the file, and a maximum of 2 allows 4. A 0.2-wide shape is measured as 0.2 against a minimum of 0.3, even though it is written 0.4 wide. The reported tolerance and the narrowest width are divided back by `raw_per_user_unit_`, so the log gives layout lengths too.

The cause is simply the wrong conversion factor. pg.cfg's numbers describe the mask, the PG file as written, so they should be converted with the raw units per mil or micron of the output format, not including the scale. I'll add a `raw_per_file_unit_` member set from `RawUnitsPerUserUnit(options.format, options.english)`. I'll use it for the coverer's tolerance, the minimum and the maximum, and for dividing back the reported tolerance and the measured width. `raw_per_user_unit_` stays as the layout's factor, and I'll comment it as such. The rectangle slack and touch slack stay in database units times the scaled factor. They describe the input grid, not the mask, so scaling them with the layout is right.

One alternative is to divide the pg.cfg values by the scale when they are read, in the flash-limits reader. That would leave the conversion code alone, but the header's `FlashLimits` would then hold layout values that no longer match pg.cfg. It would also make the counts in `ConversionCounts` ambiguous. Converting at a single point with a factor named for the file is clearer. I'll update the header comments: `FlashLimits`, `tolerance` and the narrowest width are all in the PG file's units.

The log also needs care. Once these lengths are the file's, a user working at scale 2 could misread "maximum flash dimension of 2 microns" as a layout length. The lines that name these lengths will gain a note at any scale other than 1, giving the length in the layout as well. For example, the split line will give the maximum as "2 microns (in the PG file as written at the converter's scale 2: 1 microns of the layout)" before "split into". At scale 1 the note is empty, so existing logs and tests there should not change. A small helper taking the scale, the unit and the lengths will build that text, with "both" where a line names two lengths.

The test should pin down that both ways of reaching a file give identical flashes. One way passes the scale as the converter's argument. The other multiplies the Intermediate coordinates by the scale and converts at scale 1. For each case, every flash's larger side must be at most the maximum in raw file units, and the cover line must report 0.5 in the job's unit. The below-minimum warning and the return code must follow the file width. The 0.2-wide rectangle should warn at scales 1 and 0.5 but not at 2. The split line's scale note should appear only in the argument run at scale 2.

The cases should cover Ferolt's ElectroMask at scales 1 and 2, Mistrel's 3600 format at 2 and 0.5, and its 3000 format in mils with ENG records. That checks that the file unit follows the format and the English flag, not just the metric path. A triangle is included so the sag-driven cover is exercised, not only rectangles.